The trailing comments in this inflater source put two spaces before the comment marker. That clashes with the single-space style used elsewhere in the project and gets flagged by the formatter. The file should match the project's comment spacing so formatting checks pass and future diffs stay clean.

Three trailing comments here use two spaces before the double slash. One notes that the inflate_state allocation is kept off the thread's stack, one closes the anonymous namespace, and one sits on the catch-all in TPartInflater::Run. The rest of the code probably uses one space, which is likely what the formatter config expects. That is probably why these lines stand out and trip format checks.

The change is whitespace only. I collapse the double space to one on each of those three lines and leave the comment text, the code and the behaviour alone. That means no change to the make_unique allocation, the GiveBack/join/rethrow sequence, or the namespace boundaries. Reformatting the whole file with the tool would also work, but it could touch unrelated lines, so a targeted edit keeps the change reviewable. Whether other files have the same spacing still needs a look. No functional test is needed. The check is that the build is unchanged and the formatter reports nothing for this file.